During a recording, the naming's programme-information poll still asks the receiver on the capture's thread and waits for the answer. When the receiver is slow, the poll gives up and naming falls back to pauses. Slow answers should not block capture or make naming give up. The recording should keep running without errors, and the naming should use the replies once they arrive.

Right now RecordingSession builds m_naming with a lambda that copies m_programme.link(), sets timeoutMs, and calls ReceiverControl::get synchronously. That call runs on the capture's thread. The class comment admits this is the one exception and relies on the poll's short limit to stay inside what the ring holds. With a slow receiver the limit is reached, the poll fails, and naming gives up even though the receiver would have answered. Raising the limit would risk the ring, so I want the poll to stop blocking altogether. Reads, switches and the clock already go through m_programme's worker thread, and the polls should go there too.

EpgNaming gets a static receiverLink() for the synchronous default and a setAsync(ReceiverControl*) hook. ReceiverControl gets askReplies, which runs a series of requests on the worker and hands back the replies keyed by path. The session passes EpgNaming::receiverLink() in place of its lambda and wires this up via setAsync(&m_programme), and the class comment changes to say polls run on worker threads. The replies get checked at the first block after they arrive. A channel change between the request and the reply is an edge case to cover, probably through the fetched channel. In the tests, slowReceiverLosesNoAudio should wait for namingReady and require recording to continue with no errors shown. lostReceiverFallsBackToPauses probably needs a longer timeout, because a stopped receiver is now only noticed through the worker's own request timeouts.